When a canvas row contains the characters "**[" as ordinary text, the ANSI export writes them out unchanged. On import, that sequence is read as the start of an escape, so the row comes back garbled. Exporting and then importing should give back exactly the text that was drawn, whatever it contains. This must hold for both single-byte and double-byte canvases, and wherever the sequence falls relative to cell boundaries.

Right now write_ansi pads each row to the canvas width and walks it cell by cell. At a cell boundary it emits an escape only when the row has not started yet or when the shown colours differ from `current`, and in the second case it passes `&current` so the escape carries only what changed. Row text is copied through verbatim. A literal "**[" therefore reaches the output intact, and the importer takes it for an escape. My fix is to break the sequence by placing an escape at a cell boundary inside it. Before the walk I scan the padded text for every occurrence, including overlapping ones, since the search resumes at p + 1. I only count occurrences that lie entirely within the row, so p + 2 < end. For each one I mark a boundary in a per-row flag vector sized end + 1. With single-byte cells the mark goes at p + 1. With double-byte cells the boundaries are at even offsets, so it goes at p + 1 when p is odd and at p + 2 when p is even. The latter separates "**" from "[". Either way the mark falls inside the sequence.

At a marked boundary the colours may well be unchanged, and then the differential path would probably write nothing. So at those points I pass nullptr to append_escape, the same way the first escape of a row is written, which forces a complete escape. Tests should cover both cell sizes, both parities of p in double-byte rows, and overlapping runs such as "***[". They should also cover a sequence right at the row's end, and check that the re-imported text matches the original.